The track grid keeps two column-list grids, the reach lists and the near lists, each as five loose members: a start vector, an origin, an inverse cell size, and column and row counts. Both builders repeat the same reset, the same widening of the filed-segment box by a margin, and the same field-by-field install. Anything that maps a point to its cell has to redo the floor, range check and row-major index for each grid. I want the two grids to share one representation and one point-to-cell lookup, and the box widening done in one place. Behaviour must not change.

The header today stores reachStart, reachOriginX and reachOriginY, reachInverseCellSize, reachColumns and reachRows, and a parallel set of near* members. The fields mean the same thing in both sets. BuildReachLists and BuildNearLists each clear the start vector and zero the counts. Each calls FiledBox and then subtracts or adds its own distance on all four sides: reachDistance for the reach grid, reach + 1.0 for the near grid. The reach builder then assigns the five fields one by one. The duplication is plain, and any query that turns (x, y) into a cell index has to repeat the arithmetic per grid. That invites the two grids to drift apart.

I'll introduce a nested ListGrid struct holding start, originX, originY, inverseCellSize, columns and rows. It gets two methods. Clear() empties start but keeps its storage and zeroes the counts. CellOf(x, y, cell) floors the scaled offsets and range-checks them against columns and rows. It writes row * columns + column as a size_t and returns false outside the grid. I write the check as a negated conjunction so a NaN coordinate fails it instead of slipping through. The members become reach, initialised with 1.0 / kReachCell, and near, initialised with 1.0 / kNearCell, so the defaults match the old ones.

I prefer a struct over a helper that takes five references, because the grid really is one value. Whole-object assignment then covers installing a built grid, as in reach = ListGrid{{}, minX, minY, 1.0 / size, columnCount, rowCount}. That assignment replaces start with an empty vector, which is fine because FileLists fills reach.start right after. FiledBox gains a margin parameter and widens the box itself. The reach builder passes reachDistance and the near builder passes reachDistance + 1.0. The near builder's local, currently named reach, would shadow the new member, so I rename it reachDistance. CellOf needs std::floor and size_t, so the header gains cmath and cstddef.

Other code probably reads the old reach* and near* names, for example the ray queries and any cell lookup in the source file. All of those still need a look, and each hand-written cell computation should move to CellOf. Tests should pin down that the lists and query results are unchanged for existing tracks. They should also cover the edges of CellOf: points exactly on the origin, points at the far edge (which must be rejected), negative offsets, NaN coordinates, and an empty grid with zero columns, which should reject every point.